"pruefen" can now check class tables too, but when it gets a target it does not know, its error message lists only schule:0 to schule:4, lehrer:0 to lehrer:3 and "alles". Users are never told that class targets exist. The message should name the class form as well (klasse:ID:0 bis klasse:ID:10), so every valid target is shown.

Today the usage-error test for "pruefen" expects the unknown-target message to end with "lehrer:0 bis lehrer:3 oder alles". The CLI now accepts class targets of the form klasse:ID:T. Elsewhere it loads them after checking that the ID is listed in the class list, and anzeigen already accepts klasse:ZIM003:10. So the list of valid targets in this message is out of date. The class range has to go between the teacher range and "alles": "lehrer:0 bis lehrer:3, klasse:ID:0 bis klasse:ID:10 oder alles". I use a literal "ID" placeholder because the valid class IDs depend on the class list at run time and cannot be listed in a fixed message.

The code that prints this message probably builds the same string, and it still needs a look so that it matches exactly. All three cases need the new expected text: schule:5, the bare "schule", and lehrer:4. The wording that classes are not shown as being checked stays unchanged. The empty-argument message, which asks for schule:T or alles, also stays unchanged in this test, so I leave it alone.